Loading a large worksheet grows the table's row list one row at a time, with repeated reallocation and copying, even when the sheet already states its extent in a `<dimension>` element. Reading that extent up front should size the row list once and make large sheets faster. A wrong or hostile extent must not change the resulting table, and must not cause an allocation larger than the sheet data could justify.

At the moment parse_sheet_as_section creates a SheetTableBuilder from the merges and the fill budget and streams the cells in, so table_.rows and row_numbers_ only grow as rows arrive. The `<dimension ref>` comes before sheetData, so I can scan the prefix up to "sheetData" with a Verbatim XmlReader, split the ref at the colon, run each half through XlsxParser::parse_cell_ref, and count rows as |row_a − row_b| + 1, which also handles reversed refs. When the ref is missing, has a single cell, lacks a half, or fails to parse, I return nullopt and reserve nothing. I will add reserve_rows to the builder so the reserve stays in one place.

The risk is a dimension like A1:XFD1048576 on a tiny part. I cap the reserved count at xml.size() / 32, since a row holding a cell needs roughly that many bytes, so the reservation can never exceed what the part could contain. The test should parse a fixed sheetData with and without each of the odd refs: normal, reversed, full-sheet, single cell, trailing colon, oversized column, row zero. It should check that the tables compare equal and that peak growth stays under 4 MiB. I am lowering the arena's largest block to 4 MiB so that bound is meaningful. The large-workbook benchmark also needs a dimension so it runs through the new path.